The label button's click handling compares GLFW mouse button and action values against locally hard-coded integers that only mirror GLFW's codes. If those values drift or are misread, clicks silently stop working. The button should recognise a left-click press using GLFW's own definitions, consistent with how mouse input is identified elsewhere in the project.

Right now GlLabelButton::handleMouseButton fires onClick when the button is hovered and the incoming button and action equal two constants kept in an anonymous namespace, kLeftMouseButton = 0 and kPressAction = 1. A comment notes they are GLFW's codes, but nothing ties them to GLFW. The values match today. Still, it is duplicated knowledge, and a reader has to trust the comment. The arguments come from GLFW's mouse-button callback, so the natural source of truth is GLFW's own GLFW_MOUSE_BUTTON_LEFT and GLFW_PRESS. I'll include the GLFW header here and drop the private namespace entirely rather than redefine the constants in terms of the macros, since a second name adds nothing. The gameplay code's kLeftButton/kRightButton are instead redefined there in terms of GLFW's macros.

Behaviour should be unchanged. A test should check that a hovered button fires onClick on a left press, and that it does not fire on a release, on a right or middle button, or when the button is not hovered.